A cursor's accessor keeps only a plain reference to its relation from the catalog. Nothing stops the relation from being dropped or replaced while the cursor is still open, which leaves the cursor pointing at freed data. A live cursor should keep its relation registered as in use with the catalog for as long as the cursor exists.

In TVlmCursor::Init I look up the relation with FSession->Catalog().GetRelation(FRltnIdx). If it is missing I throw vecTableNotFound. Otherwise I pass *relation to TVlmAccessor by reference. The catalog has no record that a cursor depends on that relation, so a drop or alter can free it while FAccessor still refers to it. The fix is for the accessor to own a use token, TVlmRelationUse, built from the catalog and FRltnIdx. The catalog then sees an active user until the accessor, and with it the cursor, is destroyed. I tie the token to the accessor rather than keeping a separate member on the cursor, so its lifetime matches whatever actually touches the relation.

I keep the early null check, so a missing index still gives vecTableNotFound before a token is created. TVlmAccessor's constructor has to change to accept the use object. Other places that build accessors from a bare relation probably need the same change, and I still need to check them. A test should open a cursor and then try to drop its relation. The relation must stay valid, or the drop must be refused or deferred, until the cursor closes.